When two cars drive in neighbouring lanes, seen from above, and one overtakes the other, the tracker can treat one car as a fragment of the other and drop it or swap ids. Both cars should stay reported, each under its own id, throughout the overtake.

The tracker probably joins two boxes into one object when they touch and move nearly alike, on the idea that they are two halves of one split person. Two cars one lane apart fit that test too. They are 96 by 44 in size, with lane centres at y 300 and 254, and they run at similar speeds. So one car can be swallowed or lose its id, most likely around frame 140 when they sit side by side. The join should also require that the joined shape looks like an upright figure. Two wide, flat cars stacked together make a box wider than it is tall, so they should never be joined. I should check that the join condition is really where this happens, and that changing it does not break the person-crossing case, where people are now looked for by how they look.

The test should use a `BoxScene` with a darker slow car and a faster one that overtakes it, then run 200 frames. It should require both cars in every frame from 70 to 199, which is 130 frames, and exactly two distinct ids across that span.